The receive box is a custom-drawn scroll area, so screen readers cannot get at its text. They cannot read it, follow the caret or selection, hear newly arrived data announced, or find which character sits under a point on screen. Users who rely on assistive technology get nothing from the most important part of the window. The receive box should show up to accessibility clients as a proper text control. It should report its contents, caret, selection, character geometry and changes as they happen, and edits made through it should behave like typing. A host that is flooding the link must not be slowed noticeably while a client listens.

Right now ReceiveView keeps its own text, a table of wrapped row starts and per-character advances. It paints everything itself. None of that reaches QAccessible, so a screen reader sees an empty scroll area. setPlainText and appendAtEnd change m_text and move the caret without telling anyone except through textChanged. The fix is a separate accessible interface class, ReceiveViewAccessible, which the constructor installs. I make it a friend so it can read m_rowStarts, the metrics and the editing path directly. The alternative is a wide public API that only accessibility would use, and I'd rather not add that. Only rowStart becomes public, next to rowCount.

The interface needs helpers the widget doesn't have yet. One is rowLimit: rowEnd drops a row's trailing line break, but for line-boundary text and hit testing the break belongs to its row. Others are characterBox, for the cell a character occupies in viewport coordinates, and characterAt, for the reverse lookup. characterAt returns -1 outside the viewport, above the margin, below the last row, or past the last cell. It walks by unitLength so surrogate pairs stay whole. Edits from a client go through replaceRange, and ensureRowVisible lets scrolling to a substring work. For change notices, setPlainText keeps the old text with std::exchange and reports it as removed at 0. appendAtEnd reports only the appended normalized chunk at its starting position, so a flood costs per chunk and not per buffer. announceCaret compares against m_announcedCursor and m_announcedAnchor, so a move gets one caret event and selection events only when something really changed.

Tests should check the following. Inserted text adds up exactly to what arrived. characterAt and characterBox agree, and both handle line breaks and wrapped rows. A line read at the caret after an append returns the last row. The flood benchmark runs with no client, with a listening client, and with one that reads the caret line, so I can see any stall this adds.